Resends pace poorly in two ways. On a fast path the doubling starts from the floor, so the second and third resends already come well above it, although a lost packet is far likelier there than a slow one. Worse, some clients never answer a repeated packet and send again only when their own timer runs out, and every packet they receive restarts that timer. Resends closer together than that timer keep such a client silent until the transfer is given up. Transfers to these clients must finish, and a negotiated timeout must still be honoured.

Today `RetryClock` keeps one `m_nTimeout` and doubles it in `Expire`, capped at `m_nCeiling`. After progress it is reset to `Estimate()`, which is SRTT/8 plus at least 1 ms of variance, clamped between the floor and the ceiling, or to the initial 1 s before any round trip has been measured. Because the doubling works on the clamped value, a path whose estimate is a fraction of a millisecond starts at the floor and climbs from there. The constructor also goes through `SetCeiling`, so it cannot tell a ceiling the server picked from one the client negotiated.

I want the backoff to be a shift count applied to the raw base, not to the clamped timeout. One helper, `BackedOff(nShift, nCeiling)`, takes the estimate (or `RESEND_INITIAL_MS` when nothing is measured), shifts it left by `nShift`, and then clamps it. On a fast path the first few shifted values stay under the floor, so those resends all come at the floor. `Progress` resets the shift to 0. `SetCeiling` keeps the current shift and re-clamps the timeout. A shift of 20 or more returns the ceiling directly. That avoids overflow, and any base past 2^20 is beyond every ceiling anyway. The constructor sets the ceiling itself and does not go through `SetCeiling`, because `SetCeiling` is now how I record that the client negotiated a timeout.

For clients with their own timer, I detect that timer in `Progress`. The signal is an answer that arrives after at least one resend, with no packet from us for a long quiet time: at least `PEER_TIMER_MIN_MS` and more than twice the base timeout. That answer came from the client's timer, not from our packet. I keep the largest such quiet time seen, capped at `PAUSE_CEILING_MS`. This depends on `m_nSentAt` being the time of our latest packet. So `MarkResent` has to take `now` and stamp it, and its callers need updating.

In `Expire`, as long as no timeout was negotiated, two things can stretch the gap. If nothing has progressed for `STRETCH_AFTER_MS`, the ceiling rises to the larger of the configured ceiling and `PAUSE_CEILING_MS`. That gives a client whose timer we have not learned yet a window to speak in. Once the peer timer is known, I allow a few quick resends, which still catch a genuinely lost block. After `QUICK_RESENDS` resends in a row, or once the next deadline would fall beyond a quarter of the client's timer counted from the last progress, I pause for one and a half times that timer, capped at the longest allowed gap. I chose not to simply raise the fixed ceiling for everyone, because it would slow recovery on healthy paths.

A negotiated timeout is the client's own word. When one is set, I skip both the stretch and the pause. The floor also drops to 10 ms, which needs the matching constant change in the header. The header comment should describe the new behaviour.

The tests follow from that. The ServerTimer window case now expects gaps up to `PAUSE_CEILING_MS`. The one-second case must never exceed 1000 ms. The backoff test should see the 3 s ceiling reached and later `PAUSE_CEILING_MS` gaps, and still give up soon after the silence limit. A new parameterised test models a client that never answers copies and retries on its own timer. With the first ACK of every fourth block lost, the transfer should finish, with each loss recovered once. The table-driven window test, which hardcodes a delay just under the old floor, needs to be tied to `RESEND_FLOOR_MS` instead.